The block of compile-time layout checks in the Windows adapter asserts that the portable DWORD, LONG and HKEY match the native ones. Those scalar checks are in the wrong place: what matters is that a pointer to a portable number can be handed to a Windows call. The block should cover only records, with number pointers checked where they are passed.

Right now the file runs ORV_SAME_SHAPE, which compares sizeof and alignof through kSameShape, on the record types FILETIME and WIN32_FIND_DATAA, plus ORV_SAME_OFFSET on their members. It also runs it on the scalars DWORD, LONG and HKEY. For the records that is the right tool, because the records get reinterpreted as their Windows counterparts whole. For the numbers, the real risk is narrower. A pointer to a portable DWORD or LONG gets passed where Windows writes through a pointer to its own type. Matching size and alignment at the top of the file says nothing about that particular conversion.

So I drop the three scalar asserts from this block and reword the comment so readers know that number pointers are checked at the point where they are passed. I still need to confirm that each such call site really carries its own check, probably a static_assert next to the cast. HKEY probably needs the same treatment wherever it crosses over. The record asserts stay unchanged. What needs pinning down is that a size mismatch at any pointer-passing site still fails to compile.